A busy instrument makes the link pause before each resend, 1.55 s in all before the operator is asked. That is fine in use, but it makes the fuzz targets unusable: every input that meets a persistent busy reply costs a second and a half. The persistent-busy test also only proves that enough wall time passed, not that the pauses double each time. I want fuzzing to skip the sleeps, and tests to be able to see exactly which pauses the link asked for.

Today LinkWait::Pause spins on a QDeadlineTimer for the requested milliseconds. It checks InterruptRequested on the way and throws LinkInterrupted if an interrupt comes. There is no way to skip that wait. The BusyThatPersistsIsOfferedForRetryAfterThePauses test can only time DatalogCount with a QElapsedTimer and check for at least 1550 ms. That is slow, and it would still pass if the pauses came in the wrong order or the wrong sizes.

LinkWait already has a static idleHook, so I'll follow that pattern. I'll add SetPauseHandler, which stores a std::function<void(int)>. When a handler is set, Pause still looks at the interrupt flag first, so interrupt behaviour is kept, then calls the handler and returns instead of sleeping. An empty handler keeps the real sleep. A function-static handler is simpler than passing a clock through the instrument layers, and it reaches every place Pause is called from. The fuzz target installs a no-op handler once, through a static initializer. Tests must clear the handler after use, or every later test would stop really pausing.

In the persistent-busy test I'll record the pauses and expect 50, 100, 200, 400, 800 exactly, then reset the handler. Real sleeping also needs coverage. The busy-replies test that sends two refusals per command kind should now check elapsed time of at least 150 ms, since the real pauses there are 50 then 100 ms. That way the unhooked path is still shown to actually wait.